Several widget test files each carry their own copy of the same loop: one that counts the pixels of a given colour in a bitmap, plus an identical fixture that sizes and clears a bitmap. The copies tend to drift apart. The tests should share one helper so pixel-count assertions stay consistent and short.

In this file, Bitmap32ExTest is a hand-written fixture. Its SetUp sizes a TBitmap32Ex to 40 by 30 and clears it to Back. Its Count method walks every pixel and tallies the ones that match a colour. The Bitmap32 tests carry the same fixture for a 20 by 20 TBitmap32. The alarm counter tests have a static CountPixels. The string grid sort-arrow test inlines the loop again. I'm moving all of it into a shared header under tests/widgets.

For the fixtures I'd rather have a class template, parameterised on bitmap type, width, height and clear colour, than a base class with virtual sizing. That keeps each test file to a one-line subclass. The bitmap type has to be a parameter because the fixtures use both TBitmap32 and TBitmap32Ex. The free CountPixels should work on any bitmap with Width, Height and Pixel. The fixture still has to expose the names the existing test bodies use, bitmap and Count, probably by forwarding Count to CountPixels, so no test body needs rewriting. Other callers switch to test::CountPixels. The existing pixel-count expectations, such as the 9 white pixels for the sort arrow, act as the regression check.